Each MCI fuzz harness, such as the CD-audio cue-sheet harness and the waveform harness, carries its own copy of the same boilerplate. Each one opens an MCI device by type and element path, checks the result, and has a private helper to query status items. The copies are starting to drift; one status helper takes a track and another does not. I want the harnesses to share one implementation of opening a fuzz element and querying status, so new MCI harnesses stay short and behave the same way.

Right now the CD-audio harness writes the fuzz input to disc.cue and fills an MCI_OPEN_PARMS with MciDeviceType(MCI_DEVTYPE_CD_AUDIO) and the path. It then calls mciSendCommand with MCI_OPEN_TYPE | MCI_OPEN_TYPE_ID | MCI_OPEN_ELEMENT | MCI_WAIT, bails on a nonzero result, and reads wDeviceID. The waveform harness does exactly the same with MCI_DEVTYPE_WAVEFORM_AUDIO. Each also defines a file-local Status. The CD one takes an optional track and adds MCI_TRACK when it is nonzero, and the wave one has no track argument. I want to move both pieces into a shared fuzz header that sits next to FuzzSupport. Then each harness includes that header instead of media/Mci.h and calls something like OpenFuzzElement(type, path). It returns the device ID, or 0 on failure, so callers test id == 0. The shared Status needs the CD version's signature, with track defaulting to 0, so the wave harness keeps working unchanged.

Returning 0 on failure is fine because MCI never hands out 0 as a valid device ID. It also keeps callers to a single early return. The rest of each harness stays as it is: the CD harness's TMSF time format and PlayFromTrack, and the play and seek logic. Other MCI harnesses may have the same copies and should probably be switched too, which still needs a look. Behaviour shouldn't change, so the existing fuzz corpora should still open and replay. A quick check would be that a valid cue and WAV still open, and that garbage input returns early without leaking a device.